The SQL Preview window and the Datatypes Conversion window are process-wide singletons that anyone can reach. The preview also owns the script rows. This makes it hard to see who owns what. It lets a preview outlive the main window that fills it. In tests, the preview and its script have to be reset through global state. The preview should be created and owned by the main window and given its script, connection and datatypes window. Closing it should discard the rows.

Today Form2::Instance() lazily creates a global Form2 held in a QPointer, and Existing() exposes it. The constructor makes its own ScriptModel. Callers set the connection afterwards with SetConnection, and PushButton7 reaches for Form5::Instance(). Form1 fills the script through Form2::Instance()->Script(), so a hidden preview exists just to hold rows. The tests also lean on Existing() to find and unload whatever is left over. I want Form1 to keep the ScriptModel and the Form5. It will create a fresh Form2 for each ShowPreviewModal, passing the script, the connection, and a callback that yields the datatypes window. I use a callback rather than a plain Form5 pointer because the datatypes window is made on demand and may be deleted by some other owner in the meantime. Asking each time avoids handing out a dangling window.

Because the script now outlives the window, Unload has to clear it, since closing the preview discards its rows. Before clearing, I detach the model from ListView1 so the view doesn't react to rows vanishing under it. Form1 must unload any still-open preview before making a new one. It must also delete both windows in its destructor. I still need to check for other callers of Form2::Instance/Existing and Form5::Instance elsewhere. The tests should check that a deleted datatypes window is replaced by a new, empty one, and that PreviewWindow() is null when no preview exists. They should also check that closing the preview leaves it Unloaded.